The virtual boards can register, take a configuration upload and restart, but they cannot act like a panel with switches, encoders or levers. When the plugin asks a board for every input, it only logs that it simulates no inputs. This means there is no end-to-end check that presses, encoder turns and analog readings from a board become command calls and dataref values in the simulator. That check is needed for both a LAN board and a USB board running together. Boards should also answer a request for all inputs with their current switch and lever states.

Today a virtual board answers the plugin's input request with a log line and nothing else, so it has no inputs to send. The virtual boards test covers identification, upload and restart. Nothing in it checks the input path from board message through the plugin's data config to a simulator command or dataref. Input work now exists elsewhere: a parsed script of commands ("press D22", "turn E36 +3", "analog A0 250"), a SendInput on the board, and remembered input states that are replayed on "XR". I want a test that drives all of this through the real plugin.

The test should use two boards on different transports, because index bytes and routing are where mixing boards could go wrong. I give the LAN board number 1 and the USB board number 2, and list them in that order in boards. The data config has sections "*1" and "*2". Board 1 gets D22+ and D22- for beacon lights on and off, and E36+ for the heading dial with what looks like a step-of-one wrap over 0..360. Board 2 gets A0 mapped to throttle ratio over 0..1. I build the inputs with ParseInputLine instead of constructing commands by hand, so the typed-line syntax is exercised too, and I assert that each of board 1's lines parses as a Command. Each frame steps the script with time 0. Commands should go out as soon as the board has an index byte, and SendInput refuses until then, so the script has to keep trying. I should check that Step keeps an unsent command for a later try rather than dropping it.

The wait condition is beacon off called once and throttle at 0.25, which is 250 on the analog scale. After that I expect beacon on once and a heading of 3 from three increments. Exact equality on 0.25 is probably fine if the analog mapping divides cleanly, but I should confirm the scale before relying on it.

The second half covers the replay. I reset the throttle to 0 and call PingInputs(1), which probably asks for every input. Then both boards should resend their stored states: D22 is now released, so beacon off gets a second call, and A0 restores 0.25. The encoder has no state, so the heading stays where it is. The test needs the input_script and simdata/ping headers, and it needs the log stream in the failure messages for diagnosis.